After a file dialog closes, a leftover file-name completer popup can stay on screen. It then takes the next click meant for the main window. Once either the save or the open dialog is dismissed, it should leave nothing behind, so the user's next click works.

Right now the save dialog's done() override asks component_->closing() whether to proceed and then calls QFileDialog::done(result), and that is all. The dialog's name field has a QCompleter. Its popup is a separate top-level window, so closing the dialog does not take it down. If the user typed part of a name and then accepted or cancelled, the popup probably stays up and swallows the next click. The fix is to hide it explicitly once the dialog actually closes. Only that branch matters: when closing() refuses, the dialog stays open and the popup should stay too.

I'll write a free function, hideCompleterPopups(QWidget*). It walks findChildren<QCompleter*>() and hides each popup that exists and is visible. The function is declared in the save dialog header so the new open dialog can call it from its QDialog::finished signal. That dialog uses a plain QFileDialog with no done() override. Using findChildren instead of grabbing a single line edit's completer covers whatever completers QFileDialog creates internally. A test should type a partial name so the popup opens, close the dialog both ways, and check that no popup is visible afterward.